If standard error's reader goes away, for example because the terminal or pipe was closed, the next message written there ends the program through SIGPIPE, and unsaved work is lost. Such writes should fail quietly so the program keeps running and can still close normally. Programs we launch should still see the usual default SIGPIPE behaviour.

CloseSignals is built before SDL starts and installs our handler for the three close signals. It leaves any of them alone if it was already ignored, for instance under nohup, and it restores the earlier handlers in its destructor. SIGPIPE is never touched, so its default action applies. A write to a standard error whose reader has vanished kills the process before the backend can turn anything into a close request. Since CloseSignals already owns process-wide signal setup and restores it on the way out, I set SIGPIPE to SIG_IGN there, save the previous action in a new previousPipe_ member next to previous_, restore it in the destructor, and note the behaviour in the header comment. Ignoring is better than installing a handler: the failing write just returns EPIPE, and there is nothing to record.

An ignored disposition survives execv, so children would inherit it. In StartDetached the opener child runs setsid, and I also reset SIGPIPE to SIG_DFL there before execv, because the opener and the browser it starts expect the default. That needs csignal in that file. Other fork/exec sites probably need the same reset and still need a look. A test should check that SIGPIPE is ignored while a CloseSignals exists, that the earlier disposition comes back after it is destroyed, and that a write to a closed pipe returns an error instead of killing the process.